When the folder dialog opens with no starting folder, or with one that no longer exists, the shell tree shows nothing useful. It just sits at its top, collapsed. The dialog should instead open the tree down to the user's home folder and scroll it into view, so the user has a sensible place to start browsing. That folder should not be selected, so it is never taken as the choice.

Today the tree view has a single way to show a folder, SelectPath. It maps the path to a model index, checks that the index is a directory, expands each ancestor, makes it the current index and asks for a deferred scroll to currentIndex(). When the dialog has no initial folder and no history, or the folder is gone, nothing is selected and nothing is expanded. Selecting home in that case is not an option, because selecting feeds the edit field through the selection-changed path. I want a separate RevealPath that expands down to the folder and also opens the folder itself, keeps it centred, and leaves the selection empty.

To avoid copying code, I'll split the shared steps out of SelectPath. FolderIndex does the path lookup and the directory check, and ExpandTo expands the ancestors. The deferred scroll currently targets currentIndex(), which would be invalid after a reveal. So I'll add InView, which returns the current index when there is one and otherwise the revealed folder. The revealed folder is stored as a QPersistentModelIndex so that it survives the model filling in rows asynchronously. A later selection takes precedence, because the current index is checked first. The dialog's Prepare falls back to revealing the home folder when it has no start folder or when SelectPath fails. A test should check that after a reveal the home folder is expanded and in view while SelectedPath() stays empty, and that selecting afterwards scrolls to the selection.